The drawing surface interface has no way to draw a pie slice. Callers can draw lines, outlined rectangles and filled rectangles, but not a wedge of an ellipse, so pie charts cannot be rendered to an image or printer. We want a filled, pen-outlined slice with precise angles, and the recording surface should capture it so tests can check chart output.

DrawingSurface currently offers Line, Rectangle, FillRect and page breaks. Both PainterSurface, which drives a QPainter, and RecordingSurface, which stores Operation entries, implement these. I'm adding a pure virtual for a slice of the ellipse in a bounding rect, filled with a colour and outlined in the current pen. Angles are in hundredths of a degree, from 3 o'clock, counter-clockwise when positive. QPainter::drawPie takes sixteenths of a degree, so converting to it rounds. Instead I build a QPainterPath: move to the centre, arcTo with the angle divided by 100.0, then close the subpath. A span of a full turn or more in either direction becomes a plain ellipse, so no seam line runs to the centre. I save the painter, turn on antialiasing, set the brush, draw the path, and restore, so the brush and hint don't leak into later calls.

For recording, Operation gets a Pie kind. The start angle goes in Number and a new Span field holds the span. Every implementer of the interface has to gain the override, and any other subclasses probably need checking. Tests should pin down that a recorded pie keeps its bounds, start, span and fill exactly, negative spans included. A full-circle span should draw an ellipse rather than a wedge.